Two places open a session's frame window: starting a session and the frame "create" command. Each builds the title and window parameters itself. They should share one way of doing it, so the title format, row/column options and frame index cannot drift apart between them.

Right now the frame "create" path in FrameCommand computes a title inside the emu.mu lock using FrameTitle with emu.options.titleFormat, s->profile and the letter. After that, if the frame is null, it calls CreateFrame with that title, letter - 'A', and the rows and cols options. StartSession repeats the same steps with its own title and index locals. This is duplicated knowledge of how a frame is made. I plan to add OpenFrame(letter, profile) next to StartSession, declared in the shared header, and call it from both places. In FrameCommand I then only need to copy s->profile under the lock instead of a finished title. The letter is already at hand.

Some things stay the same. The lock is still dropped before the window is created. The frame is still stored back under the lock afterward. The "frame exists before registration" ordering in StartSession is kept. OpenFrame reads options without the lock, as the rows and cols arguments to CreateFrame already did outside it; that is probably fine if options are fixed after startup, but it is worth a look. While in that file I also fold the four bridge notifications into one helper. A test should check that the frame title from "create" matches the one from a session start for the same profile and letter. It should also check that a failed create still leaves frame null.